Two clients can save category names at the same moment and leave the tree with two siblings of one name. This happens with a rename and an add, or with two renames. A subtree can also be removed while another client's rename of its top is still open, which leaves children without a parent. Concurrent edits to the category tree should see each other. The second client should be told the name already exists, and a removal should take every child.

Today `CategoryStore::add` opens a transaction and takes `m_conn.lockSequence` on "类别目录.流水号" before it checks for a duplicate with `rowExists`. `rename` and `removeSubtree` open their transactions without that lock. So a rename's duplicate check cannot see an add or rename another client has not yet committed, and both saves go through. A removal likewise reads the children while a rename that moves them is still open, so it misses some. The checks of names and children read what the other operations write, so they have to be serialised.

The least invasive fix is to reuse the lock `add` already takes. I'll name it once as a file-level constant, `kTreeLock`, and take it at the start of the transaction in `rename` and `removeSubtree`. In `rename` it comes before `readRow`, so the row and the duplicate check read the state after the other client has committed. Probably this is a per-transaction lock, but that needs a look. The cost is that all tree edits go one at a time, which is fine for this table. Tests should hold the first client's save open with two variants, rename plus add and two renames. Exactly one '丙' under '全部' should remain, and exactly one client should get "存在这样的类别操作被取消！". A removal behind an open rename should wait for it and return 2, leaving no rows.